When a module opens, it checks its static globals: each entry in the static table must point at an object whose record in the "Objects" table is a named object. The check does not look at whose name that record carries. A damaged file can have a static entry under one name that points at a named object recorded under another name. Such a module opens as if it were sound, and its next save can drop the object's own name. Opening should refuse such a module with a clear text saying the static object has another name in its record.

Today StoredKindOf takes a module and an index and says what that entry of the "Objects" table holds. If the object is in memory, it asks the object. If not, it reads the first five bytes of the record, a 32-bit kind and a flags byte, and maps the kind to Named, Embedded, Dynamic, Worker or Spoilt. It never reports which name a named object carries. So checkStaticGlobals can confirm the entry is Named but cannot confirm the record names the same thing as the static entry's key.

I'll add an optional out-parameter for the name descriptor, defaulting to nullptr so existing callers stay unchanged, and clear it at entry. For an in-memory static object, idname().descriptor() gives the name directly. For an unread record, the name reference sits at its end. I'll read the last five bytes as well: a tag byte, which must be IdString::kCounted | IdString::kDescriptor, then a 32-bit descriptor. This avoids deserialising the whole object during open, which is the reason this function exists. The minimum record length rises from 5 to 10, because head and tail must not overlap. The second seek must go inside the try, so the stream's position is restored if a read throws. I'll also move the first seek inside, for the same reason.

I only trust the tail when the tag matches and the descriptor is not null, not a proxy, and has a module index below MAX_MODULES. Otherwise I leave the name null, which means "no opinion" rather than an error. The name is stored relative to the record's module, so I rebuild it as tDescriptor::Make(m, descIndex).

In checkStaticGlobals, I'll call StoredKindOf directly and treat Spoilt as acceptable here, presumably because other checks handle it; that is worth confirming. When the returned name is not null and its descIndex differs from that of e.name's descriptor, I refuse the module with "has another name in its record". A test should build a module whose static entry points at a named object with a different name, and expect the refusal text while leaving the file unchanged. It should also check that a sound module still loads, and that a record with a bad tail is not refused on that ground alone.